The voice-slot array in SettingsRecord is called just `slots`. In Qt code, where "slots" is a reserved word by convention, that name is easy to misread, and it may get in the way of using the record directly from Qt widgets and the shell. I'd like the array to have a clear name that says it holds voice slots, with behaviour unchanged.

SettingsRecord keeps the per-voice settings in a std::array<VoiceSlot, kVoiceSlotCount> named `slots`, where slot n sits at index n - 1. The constructor fills each entry from VoiceSlotKeysOf defaults. VoiceSlotQuery and SlotAt bounds-check the slot number against 1 and kVoiceSlotCount and then index the array. Qt headers conventionally define `slots` as a macro, unless the build opts out. So a member with that name probably can't sit safely in a translation unit that also pulls in Qt. That likely explains why the panel and shell include separate settings_record_qt.h headers instead of settings/settings_record.h. Renaming the member to `voiceSlots` avoids the clash at its source, and those Qt files can then include the plain header.

The rename is purely mechanical. The index arithmetic and range checks stay exactly as they are. Every user has to follow: the struct declaration, OutputSettingsFrom copying into s.voices, and the tests that poke `r.slots[...]`. I should still grep for any other uses. The existing tests already cover the load, clamp and save behaviour, so if they pass under the new name, nothing has changed in meaning.